On the converting path, the recording reader's slice size is confusing: its constant is described as the frames read per slice, but the code actually reads 4096/channels frames, so 2048 for a stereo file. A stereo file should instead be read one full 4096-frame block per slice, with fewer frames for more channels, and the code should say so plainly.

When open() sets up the non-direct path, it computes sliceFrames as the larger of 16 and 8 * kSliceFrames / fileChannels_. With kSliceFrames at 512, that is 4096 / channels: 4096 for mono, 2048 for stereo. The comment on kSliceFrames says it is the number of frames read at a time, which is true only of an eight-channel file. The same sliceFrames also sizes fileScratch_ (sliceFrames * fileChannels_) and pending_ (twice sliceFrames). I want the constant to name what it means, the stereo slice, and to equal the 4096-frame block the reader delivers.

I rename it to kStereoSliceFrames = 4096 and use 2 * kStereoSliceFrames / fileChannels_. The scratch buffer then holds about 8192 samples for up to 512 channels, so memory stays bounded. A mono file reads 8192 frames per slice. Very wide files still hit the floor of 16 frames. Changing the read size must not change the output, so a test should check that mono, stereo and many-channel files of various rates produce identical blocks, including when the file length is not a multiple of the slice.